The fuzz harness that drives D-Bus calls can leave windows open after a batch finishes. A window still alive at process exit gets torn down after Qt's thread-local data is gone, which can crash or abort the fuzzer at shutdown. Each batch should leave no windows open.

Right now LLVMFuzzerTestOneInput sends an async D-Bus call and pumps processEvents until the pending call finishes. It then checks the reply. Anything the handler opened along the way, such as the OK dialog or the print window, stays alive. If one is still around when the process exits, its destruction runs during static teardown, after the thread-local state Qt needs is already destroyed. That breaks shutdown rather than any single input. So right after taking the reply, and before any early return on an error reply, I'll close the windows: frmPrint::Unload and frmOk::Unload. I also need to include frmPrint's header.

Unloading alone probably just schedules deleteLater, so I'll follow it with sendPostedEvents for DeferredDelete. That way the objects are really destroyed within the batch. Waiting for exit to clean them up is worse, because exit is exactly where destruction goes wrong. The cleanup has to come before the ErrorMessage return, or error paths would leak windows. Are there other windows the harness can open? That still needs checking. A useful test runs an input that opens each window and checks that the process exits cleanly.